In the import wizard, Enter should work the way users expect in a Windows dialog. In the database selection and the table selection it should move forward. In the mapping dialog it should start the import, and it should do nothing while Import is still disabled. The Classes tab has a second problem: its caption line shows as a box in the dialog's colour on top of the tab page instead of blending into it. The UI walk-through should drive the wizard with the keyboard, as a user does, and it should catch both problems if they ever come back.

Today the walk-through never touches the keyboard. It clicks Forward on TForm2 and on TForm3. At the end it posts a WM_COMMAND with BN_CLICKED for IDC_ExportB straight to TForm1. Neither route tells us anything about Enter, because both skip the path Enter takes: the keystroke goes to whatever control has focus, and the dialog's own message loop decides which button it means. I am giving each form a default button with DM_SETDEFID: Forward on the two selection forms and Import on the mapping form. So the test has to send Enter the way a keyboard does, or it proves nothing.

For that I want a helper, EnterKey. It first posts WM_NEXTDLGCTL with lParam TRUE, which moves focus to the given control. Because that message is posted, it is handled later on the dialog's thread. The helper therefore polls GetGUIThreadInfo for that thread every 50 ms, for up to 20000 ms, until hwndFocus is the control. Only then does it post WM_KEYDOWN and WM_KEYUP for VK_RETURN, with realistic scan-code lParams. Posting matters here: a sent key message would reach the control's window procedure directly, and IsDialogMessage would never see it. If focus never arrives, the failure is reported through Check and names the control id. I aim Enter at list boxes (the database list, the names list, the tab lists). I expect a list box to leave Enter to the dialog, so the default button receives it.

The disabled case needs its own check. After the Relations and class-diagram toggles, and before any roles are mapped, I press Enter in the first tab list. I wait 300 ms and require TForm1 to still be visible. A dialog that ended on Enter, or a default button that fired while disabled, would break this. The real import at the end then goes through Enter on the second tab list, replacing the posted command message.

For the caption box I need a way to look at real pixels. ScreenPixel converts a client point to screen coordinates and reads it with GetPixel on the screen DC. Hex formats a COLORREF for the failure message. I force a full repaint with RedrawWindow using RDW_ALLCHILDREN, wait 500 ms, and then compare two points at half the label's height. One sits two pixels inside the right edge of IDC_TAB_TITLE(0), which should be past the text. The other sits six pixels beyond that edge, on the tab page. If the label still fills itself with the dialog colour, the two differ on a themed tab control. This check is fragile by nature: another window on top, or caption text that reaches the right edge, would confuse it. I accept that, because the walk-through already runs with the wizard on screen.

While I am in the role loop, I am moving the lookup of a line's role and tab numbers into Place. It finds the index in kRoles below 26 and in kTabs below 4. It reports a bad line through Check, and the loop returns false as it does now. The loop body gets shorter, and the lookup can be reused.

The other changes belong with this one. The dialog setup sends DM_SETDEFID to each form. The tab-page brush lets labels on the tab control paint with the page instead of a flat box. The unit test for ExportBClick pins the logic: a press while the relation roles are unmapped starts no import, even with Import set enabled, and once the relation roles are mapped again it starts exactly one. This walk-through adds the part only a live dialog can show: that Enter actually reaches that button, and that the caption line has no box around it.